Two batch tests set up the same saved batch step by step. One checks that a batch of two saved runs started from the main window reports its failed run; the other checks that a batch with a missing run folder says it could not be entered. The copies can drift apart: a change to how the batch is built would need to be made twice, and a missed copy would quietly test something different. The setup should live in one place so both tests build the same batch, and each test should read as what it checks.

In the BatchTest fixture, two tests repeat the same eight steps after starting the program: click BitBtnSaveRun, save the pesticide as Cpf2 through the form, click BitBtnSaveRun again, open the batch dialog, add RunDir() and RunDir("NLStandard_sp", "Cpf2"), press BitBtnSaveBatch, and reset the batch pointer so the dialog is closed. After that, one test writes old output and an old status into the run folders, and the other moves the first run's folder away. Only that follow-up step and what comes before the shared steps differ. The shared prefix is pure duplication.

I will add a fixture member next to Runs() that does these eight steps, with a short comment saying it leaves two saved runs in a batch file and closes the dialog. A member fits better than a free helper because it uses the fixture's Click, Open, Add, Press, form and batch. I keep the steps that differ (SeedExamples/Start, the title check, the writes and the rename) inside each test, because they are what the tests are about. The reset of batch stays inside the helper, since both callers rely on the dialog being gone before they click BitBtnRunBatch or touch the folders.

Order matters: the helper must run after Start(), and in the first test after the Click on BitBtnCreateBatch and its title check. Each call site keeps that order. The test bodies keep the same steps, so their assertions stay the same. Success here means both tests still pass and the batch they build is identical. The editor tests get the same clean-up: the user's own notes and data files are set up through one shared function.